When a dialog opens, no control reliably gets the first focus. The dialog manager used to put the focus on the first edit that Tab reaches, with its text selected, and dialogs had a way to focus a chosen control themselves. Without this, users must click before they can type, and ported dialogs cannot choose their own starting control.

Today DoModal and Create call OnInitDialog and ignore what it returns, so focus is left to whatever Qt picks. The comment says the default returns true, but the value means nothing yet. I want the classic contract. True means the dialog manager sets the first focus. False means the dialog has already placed the focus itself. So both callers only run an initial-focus step when OnInitDialog returns true. That step is a private SetInitialFocus. It walks the window's focus chain and focuses the first control if it is an edit. Otherwise it leaves Qt's choice alone, since Qt already prefers the default button over other push buttons, and I don't want to override that.

For dialogs that return false, I add a public GotoDlgCtrl(id). It calls setFocus with Qt::TabFocusReason so a line edit selects its text, as if reached by Tab. An unknown id does nothing. Tests should pin down three things: the first edit gets focus with its text selected, a button-first dialog keeps the default button focused, and returning false after GotoDlgCtrl keeps the chosen control.